The Win32 system services class repeats the same directory-search code in four places. The ANSI and UTF-8 find-first methods each open a wide find handle, check it for failure, fill the entry and hand back the handle as a number. The matching find-next methods do the same for the next item. The only differences between the pairs are how the pattern is turned into a wide string and which function builds the entry. This duplication is easy to let drift. The wanted outcome is a single shared search path that both encodings use, with the results callers see today left unchanged.

Right now FindFirstEntry converts the pattern with AnsiToWide into a std::u16string and reinterprets its buffer as wchar_t to call FindFirstFileW. It returns 0 on INVALID_HANDLE_VALUE; otherwise it fills entry through Describe and returns the handle cast to uint64_t. FindFirstEntryUtf8 has the same body but uses WideName(pattern) and DescribeUtf8. The two FindNext methods are copies of each other too: call FindNextFileW on the reinterpreted handle, return false on failure, and otherwise fill the entry through the matching describer. FindClose is already shared.

I want one free helper for the first-call logic and one for the next-call logic, each taking the wide pattern or handle, the entry, and a pointer to the describer. Describe and DescribeUtf8 both take a const WIN32_FIND_DATAW& and return a DirEntry. So a plain function pointer works, probably as long as neither is a non-static member of the class. I still need to check that, because a member would not convert to a free function pointer. I could instead template on the describer or pass std::function, but a function pointer is simpler and matches how small these helpers are. I place the helpers next to WideName, in the same anonymous-style helper area as OsHandle.

The helper takes a std::wstring, so the ANSI path now copies the u16string into a wstring, one character at a time, instead of reinterpreting the buffer. WideName already builds its wstring the same way, so the two paths now agree. On Windows, wchar_t and char16_t are both 16 bits, so the characters are the same. The cost is one extra copy of the pattern, which is small next to a file system call. The failure value of 0, the false return from FindNext, and the rule that entry is written only on success all stay as they were.

A test should check both the ANSI and the UTF-8 entry points against a directory that has at least two entries, one of them with a non-ASCII name. It should confirm that the first and next calls yield the same names as before, that a pattern matching nothing returns 0, and that iteration ends with false. After that, FindClose should still release the handle.